The printed hotkey list does not reliably show the hotkeys that annotate saved to its hotkey config file. Someone who sets Pen to Shift+F6 in annotate should see exactly that in the list, and actions with no key should read "None". The list is meant to be the readable view of that file, so it must match it.

Annotate saves its bindings with notel::saveHotkeys. Each binding goes into notel::Hotkeys::keys at the index that notel::hotkeySlot gives for a slot name such as "HotKey6" or "HotKey300". The printing side, hotkeys::printLines, takes a config path and builds lines of the form " Action :  Key". I probably need to look at how it finds slots and reads key text. The fault is likely that it does not expect the names or key format that saveHotkeys writes. A high slot like HotKey300 may also throw it off. I want the printer to depend on the same slot mapping annotate uses, from the display hotkey slots header, and not on its own copy of the names, so that the two sides cannot drift apart again.

The test should go through the real writer, not a hand-made file. In a test::TestFolder I save a config with Shift+F6 on HotKey6 and Ctrl+Alt+F on HotKey300, then print it. The list must contain " Pen :  Shift+F6". It must also contain " Desktop :  None", so an unset action still prints None and the extra high-slot key does not land on it. Both checks use exact spacing, so the format is fixed too.